The sources are formatted inconsistently. Some wrap at a narrow width with operators aligned to the previous line's open parenthesis. Some put braces on their own line for empty constructor bodies and struct declarations. Some pack adjacent string literals on one line. The whole tree should follow one consistent style with a wider line limit, so that reviews stop carrying formatting noise and any file reads like the rest.

In the installer file, the code currently wraps expressions at a narrow width. Continuation lines are aligned under an opening parenthesis or under the start of the right-hand side. The unpack error message concatenates `tr(...)`, `QLatin1Char('\n')` and `result.error` across aligned lines. The `start` failure call to `dialogs.error` spreads its arguments under the open parenthesis. The `Installer` constructor has an empty body split across two lines. I mean to reflow all of these to the wider limit, with continuation operators indented by a fixed step rather than aligned, and to collapse the empty body to `{}`. Hand-editing one file would only move the inconsistency around, so the real fix is probably a formatter configuration applied across the project. The other files in the sweep get the same treatment: attached struct braces, hanging ternaries, and one adjacent string literal per line in the zolcat tests.

Nothing here may change behaviour. The strings, their order, the `arg` calls and the `if (!result.incomplete.isEmpty())` condition all stay as they are, and so does the early `return true` in `start`. The semantic edits that ride along in other files, such as the `zolix::medium` namespace and the qualified `zolix::bench` names, still need a check that they build. The existing tests should pass untouched, especially the byte-exact list comparisons, because splitting adjacent literals must leave the concatenated bytes the same.